On a line much faster than its nominal rate, such as a pseudo-terminal at 115200, a stream block that never comes back is only declared lost after its rate-based due time, which can be tens of seconds late. A missing block should be reported about one time-out after its predecessors drain, and then the run can settle.

Today AppendBlock sets each block's due time to the later of now and the previous block's due time, plus wireNsPerByte times blockSize. The sender keeps sending whenever echoes come back, so when the line runs far faster than its rate, lastDueNs keeps climbing past real time. After 2000 blocks returned within about 2 ms, the last block is due around 44 s in, and its loss waits that long plus the time-out. The cause is that the chain of due times never looks at how much is actually queued. The fix is to clamp the start point: no more than InFlightBytes() can be ahead of a new block. So I cap the running due time at now plus the in-flight bytes times wireNsPerByte, then add the block's own wire time.

This keeps the pacing rule when the line really runs at rate, and only trims it when the echoes prove the line is faster. The clamp has to be computed before the new block is counted as in flight, so the block's own bytes are added only once. It also needs to apply when the previous due time is already in the past. A test should run 2000 blocks of 255 bytes with 1020 in flight at 86806 ns per byte, 1 µs apart, and drop the last block. It should then check that the tracker is not settled half a time-out later, but is settled by now plus four blocks' wire time plus the time-out. It should find exactly block 1999 lost and 1999 blocks verified. The console sweep test probably relies on this timing as well and needs a look.